The netlink network-change source tests carry needless weight. One test takes the loopback interface down by hand with its own raw socket and ioctl calls. That repeats the logic of the helper that already brings interfaces up, and that copy leaks its socket if an assertion fails partway. The same file also holds a test of the fake network-change source, which is a test-support class and not the system source. That test pulls a test-support header into this file. I want a leaner file that still covers the real source starting, stopping and reporting a real change, and nothing else.

Today, `SetInterfaceUp` opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. It returns whether both ioctls succeeded. `TellsARealChangeAndStopsFromItsCallback` needs the opposite operation, taking "lo" down. It does this with an inline copy of the same sequence that clears IFF_UP. It also uses ASSERT_EQ between `socket` and `close`, so a failed ioctl returns early and the descriptor stays open. The `FakeNetworkChange` test at the bottom has nothing to do with netlink. It is the only reason the file includes the fake network change source header.

I plan to give `SetInterfaceUp` a second parameter, `bool up`, defaulting to true, so existing callers stay unchanged. It will set or clear IFF_UP depending on that value. The loopback test then becomes a single `ASSERT_TRUE(SetInterfaceUp("lo", false))`. I could add a separate `SetInterfaceDown` instead, but that would duplicate the body again. A flag on the existing helper keeps one code path and one place that closes the socket. The name reads a little oddly with `false`, but the comment will say "up or down". The helper already computes `ok` across both ioctls and closes the socket unconditionally, so the leak goes away with this change.

I will drop the fake-source test and its include from this file. If the fake still needs coverage, that coverage probably belongs next to the test-support code, and I should check whether such a test exists. Without it, `Notifications` may see less use here. It is still used elsewhere in the file, I believe, but I need to confirm nothing is left unused.

The behaviour worth pinning down stays the same. The real source starts and stops cleanly. A real down-transition on loopback inside the private namespace reaches the callback within the 30-second wait, and the source can be stopped from inside that callback. The skip path for environments without namespace privileges stays as it is. The down call has to fail loudly through ASSERT_TRUE rather than hang until the wait times out.